The test print-service simulator only listens on 127.0.0.1 on a random port, and its printer has to be built in code. We want it usable for demonstrations and for tests on other local addresses, IPv6 included. It should bind to a chosen host and optionally a fixed port. It should load the printer description from a property-list file such as the sample in resources/samples. A bind failure should be reported instead of hanging.

Today the constructor takes only the printer dictionary, binds with bind_to_any_port("127.0.0.1"), and endpoint() glues "http://127.0.0.1:" to the port. Three limits follow. The host is fixed. Nothing checks whether the bind worked, so the constructor goes on to start the listen thread and wait on is_running() even when there is nothing to listen on. And a printer can only come from code. I'll take a host (defaulting to 127.0.0.1 so existing callers are untouched) and a port where 0 means any. I'll keep the host in a member and build endpoint() from it, bracketing the host when it contains a colon so IPv6 URLs are valid. If binding fails, port() becomes -1 and the constructor returns before starting the thread. A static readPrinter loads a property list through kz::PropertyList::readFile and returns an empty dictionary plus a reason when the file holds no dictionary.

A file-supplied printer may lack a status dictionary, or have a non-string entry. So replyFor should check isDictionary and isString and fall back to "OK" rather than trusting contains. Tests should probably use the sample file as their printer. Their expected rows then follow its contents. They should also pin down that an IPv6 loopback endpoint is bracketed and reachable.